The fast two-dimensional wavelet transform and its inverse each hold their own copy of the column pass. For every block of columns, each one copies the plane's columns into a contiguous buffer, runs the one-dimensional step on each column, and copies the results back into the plane. The two copies differ only in buffer layout, so they can drift apart, and any fix to the gather or scatter has to be made twice. I want this column handling to exist once and be shared by both directions, with the outputs of both transforms unchanged.

Today `Wavelet::transform2d` and `Wavelet::invert2d` work through their columns in blocks of up to `kColumnBlock`. For each block the code does three things. It walks rows 0 to h − 1 and copies `row[c]` into a per-column input buffer, runs the step on each of the `block` columns, and then walks the rows again to write each column's output back into `destination`. In the forward pass, column c starts at `c * columnStride` in the input and its samples sit after `pad`, and the output is read at `c * cells(h)`. In the inverse pass the input stride is `length` with no offset, and the output is read at `c * length`. Apart from these details the two loops are the same.

I'll put this in a file-local template in the anonymous namespace, next to `forPieces`. It takes the plane, its row length, the first column x0, the block width, h, the input buffer with its stride and offset, the output buffer, and a callable for the middle step. The gather and scatter live there, and each caller passes a lambda that loops over the block's columns and calls `analyse` or `synthesise` with its own pointers. The per-column calls stay in the caller because their arguments differ: `columnStride` against `length` for input, and `cells(h)` against `length` for output. Passing one lambda per block, rather than one per column, keeps the call shape close to the present code and leaves the inner loop where the compiler already sees it. A templated callable instead of a function pointer lets the lambda inline.

I could make the helper more general, with separate strides for input and output. But the forward pass already reads its output back at `cells(h)`, and a single output layout keeps the helper simple. So the scatter in the helper uses `c * cells(h)`. This is the one place where the inverse pass changes shape: it writes through `columnsOut + c * length` and used to read back at `c * length`, and after the change it reads back at `c * cells(h)`. Before I settle on this I have to confirm that in `invert2d` `length` equals `cells(h)` at every level. If it doesn't, the helper needs an output stride parameter, and the inverse must pass `length` so that the read-back stays where `synthesise` writes.

There are some edge cases. The last block can be narrower, `block = std::min(kColumnBlock, w - x0)`, and the helper must loop only to `block` in both directions, which it does. The pad region of the forward input buffer is never written by the gather, only the `inOffset + y` slots. The buffers come from the per-worker `work` as before, so sharing across threads is unchanged. The helper does no bounds checking of its own, so the buffer sizes still have to fit `block * stride` as they do now.

Nothing outside this file needs to change for this. The reference implementation is getting a similar cleanup that shares its row and column walks in one place, and that is separate work. The comment on the helper should say how columns are laid out going in and coming out, because the asymmetric offsets are the part a reader is most likely to get wrong.

For tests, I want forward and inverse results at several levels compared bit for bit against the reference implementation. The plane sizes should include widths that aren't multiples of `kColumnBlock`, odd heights so that h shrinks through `(h + 1) / 2`, and widths smaller than one block. A round trip, forward then inverse, should restore the input within tolerance for both symmetric modes. Odd heights on the inverse matter most, because they are where any mismatch between `length` and `cells(h)` would show up.